The day panel lists the day's names as plain text, so names the user chose to be reminded of do not stand out. Chosen names should show in bold in the panel, marked exactly as the reminders and `--print-day` name them. Whole names only, never part of a longer name.

Right now `ChosenNamesOn` decides what is chosen with an inline `std::find` over the chosen list. The day panel only gets the names text as a string, one name per line or joined with commas, and sets it on `limien` as plain text. To make chosen names bold, the panel has to know where each chosen name sits inside that text. Searching for substrings would be wrong: "Julian" is the start of "Julianny", and "Marcel" is the start of "Marceliny". So I cut the text at commas, CR and LF, trim the blanks, and compare each whole name with the same exact-match test the reminders use. That test becomes a shared `IsChosenName`, which keeps case, Polish letters and name forms behaving alike everywhere.

The result is a list of runs. Joined together, the runs must give back the original text unchanged, so blanks and separators have to stay outside the chosen runs, and neighbouring plain runs get merged. Empty names left by ",," or a trailing comma must not be marked. Empty input gives no runs. `SetNamesAndHoliday` will take runs in place of strings, build escaped rich text with `<br>`, and measure the fit with the bold font.

Tests should check prefixes and base forms, case and diacritics, the comma form, and that over a whole leap year the marked runs equal `ChosenNamesOn` for every day.